A network name can contain Unicode characters that control writing direction, such as the right-to-left override. The report prints names as they are, so one such name reverses the text around it in the HTML table and in the title of a link change. "Evil‮gpj" then displays as something it is not. The report should show these characters visibly. The journal and the CSV export should keep the exact name.

`SsidText` escapes bytes that are not valid UTF-8 but passes valid Unicode through. A U+202E inside an SSID therefore reaches `WriteLinksHtml`'s table cell through `Escaped(SsidText(...))`. It also reaches `FromTo`'s "from → to" text unchanged. HTML escaping does nothing for it because it is not markup. I don't want to change `SsidText` itself. It round-trips with `SsidFromText` and feeds the CSV, and that text should stay faithful to the name. So I'll add a separate display step on top of the text form and apply it only where the report shows names: the SSID cell and the non-band branch of `FromTo`.

The step replaces each direction control with `\u` and four uppercase hex digits. The controls are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, read from their two- or three-byte UTF-8 forms, with bounds checks so a sequence cut off at the end is left alone. Near neighbours such as U+202F, U+2065 and U+061B must stay as they are. A name that literally spells "\u202E" comes out of `SsidText` with its backslash doubled, so it stays distinguishable from a real control. Tests pin down all of this except the sequence cut off at the end. The report test checks that no raw U+202E is left in the HTML, that the cell and title show the escape, and that the CSV still has the raw bytes.